The beam finder takes two heads stacked in one column for a pair of beams. This happens when a black head sits over the ring of an open head with stems on both sides. It should reject that shape, as it already rejects two heads side by side. Otherwise it produces false beams.

Today EpaisseurMediane only looks at columns of the band that hold a single run, and it measures their thickness. If those columns are not most of the band it returns 0. A black head over the ring of an open head gives columns of two runs, each about as thin as a beam. So the function returns 0, the thickness test never calls the blob heads, and the stems on either side let it pass as a two-beam stack. The better signal is spacing: beams in one stack lie about a quarter interline apart. I will count every column that has runs. For each, I take the per-run thickness (h + gap)/k − gap, with gap fixed at a quarter interline, and return the median of those values in interlines. Two heads with a wide gap between them then give a head-thick value. A real two-beam stack still gives a beam-thick one. Columns with no runs are skipped, and if none are left the function returns 0.

In the test I extend the existing Accroches case that blobs as thick as a head are not beams. It adds two thin bars 14 pixels apart, with stems at both ends. The expected result is that no beam is found and the picture is left unchanged. I should probably check that the stacked-beam tests in that suite still pass with the new per-run estimate.